The lap report only looks at the archived passings, so it misses today's laps unless the day has been archived. Its rider lists can also show the same rider more than once. The report should cover a date range including today, with one line per rider.

At the moment, `copyDays` fills `pracwork` only from the archived passings in `practice2` for start through end. A range that reaches the running day therefore leaves out today's passings. `searchRiders` has the opposite gap: it reads only today's passings table, even though it takes start and end. `workRiders` probably groups on more than the TPID, so a rider whose name differs between passings shows up on several lines. I plan to have `copyDays` take the archived rows and the running day's rows, with each passing included once, because a day can be in both while it is being archived. I also want both rider queries to give one line per TPID, using the name of the latest passing.

These changes are inside the query builders and `copyDays`, so the header only needs its comments updated. Callers probably stay as they are. A test should cover a range that spans archived days and today, a passing that is in both tables and gets counted once, and a rider who was renamed and appears once under the newest name. It should also check that an empty search text still lists all riders.